When the engine is run with --dump-vars and --screenshot but the run ends before its first frame, the requested files are not produced, and the user is not told why. This can happen because another instance already holds the game folder, because the configuration is invalid, or because only a notice such as /info is shown. Scripts then find a file missing with no explanation, or a leftover file from some earlier run. In these cases the engine should write neither output and should print a message for each requested path saying the run did not start and the file is not written. The exit status should stay what the reason for ending dictates.

The dump and screenshot outputs are probably written from the frame loop or its shutdown path, so they depend on at least one frame having run. A run can also end before that loop is reached. That happens when a second instance defers to the one holding the folder lock, when a config check fails (for example, a width of 127), or when a notice target like "/info" is shown. In those cases nothing reports the missing outputs. I still need to check each early-exit path to confirm none of them writes a partial or empty file.

My plan is one check at the point where the run ends without having started. For each requested output path it prints "did not start; '<path>' is not written" to stderr. It does not touch the files and leaves the exit status alone. I prefer this to repeating the message in every early-return branch, because a single check covers any future early exit as well. Making the code write placeholder files would be wrong: a file that exists implies a real frame produced it.

The test runs three cases through run_engine_in_process, each with both output flags set. The second-instance case holds the folder lock itself, using the canonical path plus a trailing slash, and expects status 0. The bad-config case expects status 2, and the notice case expects status 0. For every case the test asserts that neither file exists and that both messages appear in the captured stderr. It releases the lock even when the status assertion fails.